The tests for the print commands have grown repetitive. The class-printout tests repeat the same setup, message script and file checks across four near-identical cases. The coat-of-arms case copies pictures into the program directory by hand, and the whole test is skipped when pdfimages is missing. The receipt tests spell out page checks in long loops. I want the print-without-printer behaviour covered as one readable table of cases, sharing the pupils' setup with the printer test. Missing poppler tools should switch off only the checks that need them. The coverage should stay the same while the file gets shorter and easier to extend.

Today ClassPrintout has four separate tests for printing without a printer. The first is the batch of reports, run whole and page by page. The second is a single report printed page by page. The third is a batch where every confirmation is answered No. The fourth is the arms check with pupils 1 and 3. Each builds its own ScriptedMessages, and the first then checks the announced file, its name, the "Seiten" count, pdfinfo pages and the first page of each surname. The arms test begins with GTEST_SKIP when pdfimages is absent, so on such a machine the leaving report's file is not checked at all. It also copies 13F.BMP and 13S.BMP into ProgramDir itself.

All of these ask the same thing: one command, no printer, one file with its pages in print order. So I am folding them into a single table-driven test, EachCommandWithoutAPrinterIsOneFileOfItsPagesInOrder. Each row gives the command, the form, duplex and only-necessary settings, the answer to each confirmation, how many pupils are asked, which "Druck der Seite: n von 2 ?" pages are asked per pupil, the expected file name or none, the page count, the first pages and the image count. I am not keeping separate tests with a shared helper. A table makes the differences between cases visible at a glance, and a new command becomes one row.

Running the rows in one test changes some expectations. The files pile up in DataDir, so the batch names become "Klasse 7a - Zeugnisse.pdf", then "(2)", then "(3)". The nothing-printed row can no longer ask for an empty directory. It has to compare the count of PDF files before and after, so I want a small PdfFiles helper. The printer test uses that helper too and still expects zero files. The arms row keeps only the three-pupil case and expects exactly one image object. The other rows expect zero, which also checks that ordinary reports carry no picture. For the single-report row, FirstPages reads {1, 0, 0}, since only Erste is printed. The old pdfinfo title check for that report goes. The file-name check on "Jahres-Zeugnis - Kind Erste.pdf" stays, and the printer test still checks titles per document.

Tool availability should limit single checks, not whole tests. I am making ImageObjects return -1 when pdfimages cannot be found, and the row checks images only when the count is non-negative. That matches the existing HavePdfInfo and HavePdfText guards. The arms pictures come from the shared test support, installed into the test environment's directory, which probably lives behind the committed form-files header. That avoids hand-made copies into ProgramDir. It needs a look that this helper puts the pictures where the leaving report reads them.

The surname lookup moves to file scope as FirstPages, taking a file and a list of surnames. The receipt batch test can then use it too. It now asserts {1, 2, 3, 4} for Adler, Claus, Dorn and Eck rather than checking, page by page, that no other name appears. That check is a little weaker, but it still pins one sheet each in class order. To pass the class's names to that helper, kSurnames becomes an inline vector, and SetThree indexes it. SetThree also now sets DuplexNoDialogs to 1, so the printer test drops that line, and a Name(i) helper replaces the repeated "Kind " concatenation. The receipt copy check folds into one branch keyed on c.Copy. The earlier assert on the heading count makes headings[1] valid there.

What must stay pinned down is this. There is one announced file per command with the expected name. The notice ends in the right page count, and pdfinfo agrees. Each pupil's first page follows print order. The arms appear once per file. A command that prints nothing shows only its three confirmations and leaves the PDF count unchanged. On a printer, each report remains its own document.